Once an approved image has been handed to the output, the output keeps its own copy of the bytes just to notice when the same image comes back. That holds up to 16 MiB alive after the engine has dropped it. It also means the final release can land on the host's graphics thread or under the source lock, where freeing that much memory can take a millisecond. The output should only be able to tell "same download or not", without keeping the buffer alive.

Today ImageBytes wraps a shared_ptr to the byte vector, and same_buffer compares those pointers. ApprovedOutput stores a full ImageBytes in shown_image_, so the output keeps the buffer alive for as long as it remembers what it last submitted. I want the check to stay free for any size while holding nothing. So I'm adding a weak_ptr alias, Watch, plus watch() to produce one and is() to compare. I compare with owner_before in both directions rather than locking the weak_ptr. Locking would briefly revive the buffer, and after expiry it would yield null, so an expired watch would wrongly match an empty image. Owner comparison keeps identity even after expiry, and it still holds for two empty images.

Callers change as well. shown_image_ becomes a Watch, and show_approved uses is() and watch(). The memory then has to be freed somewhere harmless. That is why the snapshot writer gets a release queue, and why the engine's replaced states and offered revisions are routed there. A test should pin down three things. A watch of an image matches only that same buffer. Two empty images match. A watch does not keep the bytes alive.